The logger-status decoding and polling functions take the temperature unit as a bare int "gradosC", where -1 means Celsius and any other value means Fahrenheit. That convention is easy to misuse. Callers pass magic numbers like -1 or 0, and the sample list, statistics, alarms and CSV export are moving to a proper unit type. Block 0 decoding, LeeEstado and ActualizaEstado should take the same unit type, so the limits and the current temperature are read in an explicitly named unit. Existing callers that still hold the settings' flag must keep working until they are moved over.

Today DecodificaBloqueEstado turns bytes 11, 12 and 17 of block 0 into LimInf, LimSup and TempActual through wholeDegrees, passing along an int gradosC. LeeEstado and ActualizaEstado only forward that int. The header comment says it plainly: -1 is Celsius, anything else Fahrenheit. Callers write -1 and 0 as literals, and nothing stops a wrong value. Other views, such as CargaMuestras, CuentaMuestras, CargaAlarmas and ExportaCsv, are already taking Unit, so this module should match.

I will change the three signatures to take Unit, include base/Unit.h, and pass the unit straight through to wholeDegrees. That probably relies on wholeDegrees having a Unit overload, which I need to confirm. Converting back to an int inside this module would keep the ambiguity alive, so I won't do that. Some call sites probably still read the settings' int flag, so I will keep an inline ActualizaEstado overload taking int gradosC that maps it through unitFromGradosC and is marked as transitional. Before it ships I still need to check that unitFromGradosC keeps the "-1 Celsius, anything else Fahrenheit" rule. An int overload for LeeEstado and DecodificaBloqueEstado seems unnecessary unless some caller outside the tests uses them directly, and that needs a look.

The tests should switch from -1 and 0 to Unit::Celsius and Unit::Fahrenheit. The decode test must still expect the Fahrenheit limits and current temperature of 28, 46 and -37. The poll-order and failed-read tests should keep their behaviour unchanged under Unit::Celsius.